When a database file turns out to be damaged, most error messages give only the file name. Only the backup tier's own refusal says where the newest backup is, and the connection's refusal just says "Restore it from a backup." Every message about the damage should tell the user where the newest backup is, or that there is none.

Today the damage registry only records which files are damaged. There are three places in the data-access layer that build a damage message: the quick check, the engine error path and Connection::RefuseWriteIfDamaged. Each of them states that the file is damaged, and none of them names a backup. That layer doesn't know about backups, and it shouldn't depend on the backup tier. So the advice has to be supplied from outside. I plan to put a callback in the same Registry, guarded by its mutex, that the backup tier sets. The alternative of having each message site look up backups directly would make the lower layer depend on the tier above it.

In DamageAdvice I copy the function while holding the lock and call it after releasing it. That way the callback can scan the disk without blocking other callers, and it can't deadlock if it ends up back in the registry. When no advice is set, the result is an empty string, and the message ends at its period as it does now. The advice text supplies its own leading space. On the backup side, I generalise Backups and BackupFolder to accept a database path and add NewestBackupAdvice. The backup tier's own refusal should reuse it so the wording stays the same. Tests should check that the message gets the suffix once advice is set, that it has no suffix when none is set, and that "There is no backup" appears when the folder is empty.